Lines logged during startup before the log file opens go only to standard output and never appear in the log file. Examples are the notes about a half-written save being removed or an unreadable options file being set aside. Anyone who reads only the log file loses exactly the startup messages that explain what happened. Those early lines should still reach the file, ahead of everything logged later. This should happen without unbounded memory use, and without losing anything from standard output.

Today PlatformLogFile only redirects file descriptors. open dups stdout and stderr, points them at the appended file, and close restores them. Whatever printed before open went to the terminal, and nothing remembers it. The program's log lines need one entry point: a static write that prints to stdout and flushes at once, and while no log is open also appends the text to a process-wide buffer. When open succeeds, it writes that buffer out first. Counting open logs under a mutex covers this. The same lock has to be held across write, open and close, so that a line can't slip between the redirect and the flush of kept text. I keep the buffer in a leaked heap object, because static destructors may still log. The buffer is capped at kKeptBound bytes. After the first line that doesn't fit, every later line only counts toward a total, so the kept text has no gaps, and the file then records how many bytes it missed.

A failed open must leave the kept text intact and the outputs unchanged. Today's failure path calls close(). Once close adjusts the open count, that would be wrong, so the failure path has to undo the dups by itself. A test should start with a leftover save and a bad options file. It should then check that both lines appear on stdout and in the log, and that the renderer vendor text comes after them. The rollover test in that file currently expects the rollover notice at the very start of the log. Kept lines can now come before it, so it should only look for the notice and check that the old content is gone.